The promise shown to the owner about how far the car gets by its deadline can be too optimistic. It assumes the best house load of the last six hours, while the charging plan only trusts the last two. A lighter house from hours ago, such as afternoon sun or a battery that has since run empty, makes the owner expect more than the plan will deliver. The promise should never count on more than the plan counts on.

Right now rememberFuseLeft keeps samples in m_fuseHistory for promiseHistorySeconds, which is six hours. For each phase it takes two maxima. One is over every sample, with today's batteryCover added, and goes into *bestForPromise. The other is only over samples within fuseHistorySeconds, two hours, and is what gets returned for planning. So the promise's best case can come from a lighter house four or five hours back, which the plan no longer believes in. That gap is the problem.

I want a single look-back. I'll prune the history at fuseHistorySeconds, take the per-phase maximum once, and set bestForPromise to that maximum plus batteryCover. I could keep the six-hour window and just trim the promise's reach, but then the history would hold samples nobody reads. I could also keep two constants set to the same value, but that invites them to drift apart again. So promiseHistorySeconds goes away, and the reasoning for it moves into the comment on fuseHistorySeconds. The header comment for rememberFuseLeft also needs rewording, since the "promise's look-back" no longer exists. With a single window, the old condition on sample age inside the loop goes away too.

The existing test rows should keep their results. The test gets an hours column so the deadline can be set further out. Its new row has the house 3 A lighter three hours before, with a four-hour deadline. The expected reachable value should match the current house load, not the lighter one. That pins down that the promise ignores anything older than the plan's window.